Some test files don't match the project's automatic formatter, so a formatting check flags them. This affects the SceRandomFill test's case table and a long ReadSceBytes call in the SceFile tests. The tests should read the way the formatter lays them out, with no change in what they check.

In PeriodsOfZeroAndMaximumRows, the cases array lists each Case initializer on its own line. The formatter with the project's settings probably packs short brace initializers two to a line. It probably keeps the third one alone because of its trailing comment about ten zero rows. In the SceFile test, the ReadSceBytes call is wrapped after the equals sign, which the formatter evidently wants joined onto one line, probably because of the configured column limit. I will apply the formatter's output rather than hand-tune the layout, so the next run is stable.

Nothing about behaviour changes. The five cases keep their period, flags and expected kinds strings in the same order. The byte string passed to ReadSceBytes is identical. No test needs adding. The point to confirm is that the existing tests still pass unchanged, and that rerunning the formatter produces no further edits. Other test files may need the same treatment and still need a look.